Formula evaluation cannot yet be spread over several threads. The plot mesh could fill its grid on many threads, but every compiled formula shares one process-wide "hidden infinity or NaN" flag and one random generator for "rn" and "rm". Two formulas evaluated at once would race on both, giving wrong fault reports and interleaved random draws. I want a formula to be evaluable on other threads through independent copies that share nothing. Callers also need to know when a formula's values depend on evaluation order because it draws random numbers, so they can avoid splitting that work.

Today the routines record a swallowed infinity or NaN by setting the global ExprHiddenNonFinite, through Watch, WholePower and the Apply cases for power and arccos. The fast walk in TExprCode reads that global to decide whether to repeat itself with WalkWatched. The random routines all draw from a single function-static mt19937_64 behind RandomEngine. Neither is tied to a formula, so evaluating two TExprCode objects at the same time from different threads is a data race. Running one formula on several threads is worse still, because its cells_ are overwritten by every walk.

I will give each TExprCode its own TExprRunState, holding the flag and the generator, and pass it by reference to every routine, so TExprRunRoutine takes the step and the state. I could make the globals thread_local instead, which is the smallest edit. But then the state belongs to a thread rather than to a formula, and two formulas on one thread would still share a generator. A mutex would simply serialise the work the threads are meant to do in parallel. Passing the state explicitly costs one more argument per routine call, and it keeps each formula's state in one place. UniformValue and UniformBelow take the generator directly. The comment on the state says the generator is seeded from the clock at each occurrence of "rn" and "rm", and that seeding needs to use the per-formula generator too.

To run on several threads, each thread needs its own cells, so Clone copies the formula. Every First, Second and Result in steps_ and run_ points into cells_, so the copy must rebase those pointers onto its own cells_ by offset. Null operands, such as the missing second operand of a one-operand step, must stay null. The copy takes the text, step count, random_ and usesVariable_, and starts its generator where the original's stands. DrawsRandom exposes random_, so the mesh code can probably keep random formulas on one thread in order. WalkWatched already clears the flag before and after its walk. EvaluateUnfolded should clear it afterwards too, so a stale flag does not force the next fast walk into a needless watched repeat.

Tests should check four things. A clone gives the same values as the original across x, y and z. Evaluating the original does not disturb a clone's cells. Several clones on separate threads give the same results as serial evaluation. A formula with "rn" reports DrawsRandom while a plain one does not. A check that a formula producing a hidden infinity, such as 1/(x^huge), still raises its fault through a clone would cover the moved flag.